The benchmark and diagnostics sources no longer match the project's formatting rules. In the tight-loop upload benchmark, several statements are wrapped differently from what the formatter produces: the usage message, the original-path record insert, and the final stats printf. Related files have the same drift, including stray blank lines, out-of-order includes and brace spacing. This makes formatter checks fail and adds noise to real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The tight-loop benchmark prints a usage line when `--url`, `--event` or `--list` is missing and returns 2. For each listed file it builds a record, inserting among other things a synthetic original path under `/Volumes/Card/DCIM/100CANON/`. At the end it prints start/end times, ok/failed counts and user/sys CPU milliseconds taken from `getrusage`. All of that is correct. The problem is layout only. The hand-wrapped calls break at places the formatter would not choose. The usage `fputs` puts `stderr` on its own line. The `cDictKeyOriginalPath` insert runs past the column limit. The `printf` pushes `failed` onto the continuation line even though it fits on the first.

I am re-wrapping these to the formatter's output rather than hand-tuning them. Any hand wrap would just be reformatted on the next run. I keep every token the same: the format strings, the argument order, and the `QString(QStringLiteral(...) + QFileInfo(path).fileName())` expression. The output text and the exit code stay identical. Nothing else in this file needs a touch.

Other files get the same treatment in the same pass. In the benchmark helper, the `kOkReply` initializer is re-wrapped and a double blank line is dropped. The message-log source gets sorted includes, with `<ctime>` in order, and `{ }` brace spacing on `timespec` and `tm`. Since nothing behaves differently, no new test is needed. Running the formatter in check mode over these files should come back clean, and the existing benchmarks and build should behave exactly as before.